When a mask reports a fault, such as an unknown control ID or a call on a control of the wrong kind, the test harness's recorder only notes it. Each test has to remember to assert that no fault happened, and a test that forgets lets a broken mask pass. Any reported fault should fail the running test at once and show the fault's text.

Today the Recorder only owns a host::Transcript that prints lines. Through faulted() it exposes whether a fault was seen, and tests check this by hand with EXPECT_FALSE(mask.recorder().faulted()). Being opt-in is the weak point. The backend is also about to report calls on the wrong kind of control, for example setChecked on an edit, and more faults make it more important that every test catches them. So I make Recorder itself a ui::headless::Observer and register it with the headless toolkit in its constructor. It forwards messageBox, posted, chooserEncoder, chooserMonth and fault to the transcript, so printing is unchanged. In fault it also calls ADD_FAILURE with the text converted by host::ansiToUtf8.

ADD_FAILURE is non-fatal, so the mask call still returns normally. The destructor hands the toolkit observer back to the transcript. I delete copying, because a copy would leave a dangling observer pointer. The manual faulted() checks in the tests then go. A test using EXPECT_NONFATAL_FAILURE should pin down that a swapped-ID call fails with "setChecked on edit control".